Several test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and many statements run past the line width the rest of the code keeps to. They also wrap arguments, lambdas and chained calls each in its own way. The print-backend test is one of the worst. This makes every review noisy: any touch to these files pulls in unrelated whitespace churn, and an automatic format check cannot be trusted. I want these test files brought into line with the project style, with no change to what any test does.

The print-backend test builds a private runtime folder and writes a session-bus configuration for dbus-daemon. It runs the backend through runBackend with crafted arguments and standard input, then checks the delivered file, the exit code and the error text. The logic is sound. The problem is only layout. The system headers list pwd.h ahead of cstring. Some calls, such as the stat of the ormelind-print folder and the entryList comparison, sit on lines far wider than their neighbours. Others, such as the setPermissions call and the QStringLiteral bus configuration, are wrapped in a hand-made style that does not match the rest. The sibling test files show the same drift: includes like PopupBubble.h, QIcon, QMessageBox and QLayout are out of order, and long makePdf lambdas are folded in several styles.

The cause is that these files were edited by hand without the formatter being run. Rather than fix each spot by eye, I will run the project's formatter over the affected test files and accept what it produces. That is the only way the result stays stable: the next person to run the formatter gets no diff. From how the wrapped lines come out, the limit is probably about 100 columns, but the formatter's settings decide that, not me.

One result looks odd. The formatter splits value-initialised stat structs, `struct stat fileInfo{};`, so the empty braces land on the next line. I could dodge it by rewriting those as `= {}`, or by dropping the `struct` keyword. But that would change source to please the tool, and it would mix a style choice into a pure reformat. I will keep the formatter's output as is. If it bothers anyone later, it can be fixed in the formatter settings.

The edge cases are all about not changing meaning. The bus configuration is a run of adjacent string literals passed through arg and toUtf8. Rewrapping must keep every literal and the order of the calls exactly the same, or the daemon would get a different configuration. The data rows in deliversJob_data and refusesJob_data are streamed with `<<`. Re-indenting them must not drop or reorder a column, because the fetch side depends on position. Swapping pwd.h and cstring is harmless, since neither relies on the other being included first. In the other files, include reordering among the project's own headers is probably safe too. Those headers should each stand alone, but if one quietly leans on an earlier include, the build will say so.

Nothing else has to change beyond the test files the formatter touches. The settings themselves stay as they are. I also will not change any test names, expected messages such as "no running session" or "Ormelind is not installed", or the checked modes like 0600.

No new test is needed to pin this down. The evidence will be that the whole existing suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes. If a format check runs anywhere, these files should now pass it cleanly.